When I double-click a note in the piano roll, the event dialog opens. If the song changes while it is open, for example when a recording is merged or a step is inserted, pressing OK can write the edit onto the wrong event. The edit should land on the note the dialog was opened on. If that note has been deleted or changed meanwhile, nothing should be stored and the user should be told why.

At the moment FormDblClick passes PressedIndex to the modal event dialog. When it is not Cancelled, it calls s.SetEventData(PressedIndex, ...). The dialog is modal, but the song can still change underneath it, so PressedIndex may point at a different event by the time OK is pressed. An insert before the note shifts it, and a delete can leave the index on some other event or past the end. Saving the index alone cannot detect this. The dialog has to remember the event as it read it, which it will keep in Opened. On OK I look the event up again with FindEditedEvent, using the song, PressedIndex and dialog->Opened, and store the edit at whatever index comes back. If the result is -1, I call ShowEditedEventGone and skip both the selection reset and the ShownTracks update.

The match compares track, tick, both gate lengths and message, and leaves out the selected byte. It searches outward from the old index, so that among equal events the nearest one wins. The event list goes through the same path in OpenEventDialog. Tests should cover three cases: nothing changed, a note inserted before the edited one, and the edited note deleted. They should check that no event is duplicated, that unrelated events are untouched, and that exactly one message box appears only when the note is gone.